When a COM server accepts a client and then stops answering frames, for example because its process was stopped or the machine froze, a worker polling through that server cannot be stopped promptly. Asking the worker to stop has no effect while it waits for a reply, which can take up to 4 s, or for a pending one, up to 2 s. Stopping a port or search therefore hangs, or the stop gives up while the old run is still using the port. A stop request should end these waits at once so the worker finishes quickly.

Today CComServerClient does its blocking waits on a plain std::condition_variable with fixed timeouts. Connect waits kConnectWaitMs for the server's connect answer. SendFrame waits kPendingWaitMs (2 s) for the previous reply to clear. WaitReply waits kReplyWaitMs (4 s) for the reply. QueryClients waits kClientsWaitMs (200 ms). The only things that wake these waits are the receiver thread's notifications or a disconnect. A worker's Stop sets m_stop and writes to the eventfd, but neither of those touches this condition variable. So a poll thread sitting in WaitReply against a frozen server sleeps out the full timeout, and Stop may hit its wait limit and return -1.

The worker already offers CurrentStopFd, but that is only useful for poll()-style waits on descriptors, and a condition variable cannot wait on an fd. Having the client poll CurrentStopRequested in short slices would be a busy loop that still delays the stop. Having CWorkerThread notify the client's condition variable would tie the platform layer to the link layer. std::stop_token fits well. std::condition_variable_any has a wait_for overload that takes a token and registers a stop callback, so a stop wakes the wait directly. I'll give CWorkerThread a std::stop_source, request_stop it wherever m_stop is set (Stop and the destructor), and expose the running worker's token through a thread-local, reachable via CurrentStopToken. On a thread that isn't a worker, the default token never stops, so the search or any other caller behaves as before. m_cv in the client becomes condition_variable_any, and all four waits pass the token.

Lifetime needs care. A stop_source can't be un-requested, so Start makes a fresh one for each run, next to resetting m_stop and draining the eventfd. Entry copies the token into the thread-local under m_mutex, since Start swaps the source under that lock. Entry clears the thread-local when Run returns. The token-taking wait_for returns the predicate's value, so a stop looks like a timeout to SendFrame, which then returns false, and WaitReply comes back with no data. I still need to check what m_replyPending and similar state look like after an abandoned wait.

There is a related hazard. Stop can time out and leave the old run alive with its stop request. If Start then returned true, a new run could be treated as started while the old one still works the same port. So Start, when the thread is still running, returns !m_stop: it fails if that run was asked to stop. I'll add WaitEnded(ms) so callers can wait for a stopped run to finish and collect it. It returns false at once when called from the worker's own thread, or when the running run has no stop request. Callers that restart workers probably need a look to use it.

The header comments change to match. WaitReply's comment should say that a stop of the calling worker ends the wait at once with no data. Start's comment should describe the new false case.

The test needs a server that sends hello, reads the client's name, sends the connect verdict, and then reads frames forever without answering. I'll open a real CLinkPort in server mode against it and run a CAsker worker that loops ReadAddress until stopped and returns 7. After its first ask, plus a little time to be inside the wait, StopWithin(2000) must return 7. That is under the 4 s reply wait, so the only way to pass is for the stop to wake the wait. asked must equal 1, which pins that the loop ended after the single interrupted request.